The lines that an import keeps aside and the export writes back out are handled in two places that already disagree. Our exporter has its own reader and writer for that kept text. The shared kept-line code now understands the surroundings of a line, so a tag can be put into the form of the GEDCOM version being written. Our copy does not. Kept lines should be written exactly as the shared code writes them, using the context of the enclosing record. The exporter also needs to tell its caller whether the notes file holds any kept lines at all.

Today this file carries a private TLigneGardee with a 1-based relatif level, a LitLigne that splits "N TAG value", an EstPointeur test and a ChaqueLigne walker. EcritGardees uses them to shift each line by niveau. It writes plain values with ecr_.Ligne and passes pointers through PointeurGarde. When PointeurGarde returns empty, it drops the line together with every deeper sub-line and bumps bilan_.lignesGardeesRetirees. The shared writer in the kept-lines module does the same job. It also carries the line's xref, and it now takes a TContexteGarde so that it can adapt lines to the version being written. Keeping two parsers means kept lines written from here never get that adaptation, and the two copies will keep drifting apart.

So I will drop the local parser and walker. EcritGardees will read the text with LitLignesGardees and hand the whole range to EcritLignesGardees. It passes our PointeurGarde as the TTraduitPointeur and the caller's context through. Kept texts start at level 1 and the shared line level is the level as written, so the offset is niveau - 1. That keeps the old arithmetic, relatif - 1 + niveau. The shared writer now returns a long, and I will add it to lignesGardeesRetirees instead of counting here. I could keep a thin local loop that calls the shared per-line writer, but that writer is internal to the other module. Passing the whole range also lets the context logic see sibling and parent lines, which a per-line loop would hide.

ExtensionsGardees still needs only the tags. I will keep a small ChaqueTag helper built on LitLignesGardees and remove the remaining dependence on the old parser. The function will return a bool: false when there is no notes file, true as soon as any kept line is read under the four titles, whether or not its tag starts with an underscore. The underscore tags still go into the set as before. The caller in the extensions listing will branch on that result.

There are a few edge cases. The shared parser may differ from the old LitLigne on malformed lines, such as lines without a space, with a non-numeric level or with a level below 1, so I need to check that it skips them the same way. It also keeps an xref where the old code ignored it. The left-out accounting must still count one per removed pointer line, not one per swallowed sub-line. I should confirm that the shared return value means exactly that, since the new function only shows its early return of 0 for an empty range.

Other changes follow from the new EcritGardees signature, which now takes a TContexteGarde. The class declaration and every caller need updating. The family writer passes a {"FAM"} context and now writes f.gardees. The individual and note paths likely need their own record context too. I should review each call site to see that it passes the right enclosing tags.

Tests should pin down a few things. A kept block written at a given level should come out at the same levels as before. A pointer to a record that is not exported should disappear with its sub-lines, and the retired counter should grow by one. A line carrying an xref should keep it. ExtensionsGardees should return false with no notes file, false when no kept titles exist, and true with only non-underscore kept lines, while still collecting only the underscore tags.